The helper that reads a file up to a byte limit has no tests pinning down how it treats the limit. A file holding more than the limit must be refused outright, not quietly cut short. A file holding exactly the limit must be read whole. The limit must count from wherever the file already stands, not from its start. A refused read must leave nothing stale in the caller's buffer. A plan picture whose screen is tall rather than wide and over budget should also be rejected.

The bounded read, readBoundedBytes, is what the plan loading leans on to keep an oversized file from being swallowed whole. Yet none of the file helper tests exercise it. A silent truncation would be the worst failure here: the caller would parse a partial plan as if it were complete. So the test has to tell "refused" apart from "read fewer bytes". The case where the file is one byte over the maximum must come back false, not true with the first maximum bytes.

The boundaries matter more than any general size. I want one row at exactly the maximum and one a single byte over it. The device position probably trips up an implementation that compares the whole file size to the limit, so I add the same pair with the file already seeked forward by 7 bytes. There, a size of the maximum plus 7 must pass and one more must fail. On success the result should equal the content from the start position onward. I seed the output buffer with leftover text first, so that both paths prove it is overwritten: with the tail on success and with an empty array on refusal. I use patterned content rather than uniform bytes so a misplaced offset would show up. The write goes through the existing writeFile helper.

Separately, the plan file tests reject a GIF whose screen is wide and over budget. I add the transposed shape, a screen 4096 wide and 16384 tall. A budget check that only weighs one dimension probably lets that through. Whether the picture check needs adjusting for it still needs a look.